Turning a filesystem path into UTF-8 text for messages and output is written out separately in several places: the card list reader, the printer library loader, the reader SDK binder, and the audit commands. Each copy can drift from the others. The program should have a single shared way to produce this text, and every caller should use it so paths print the same everywhere.

In this audit file, the table and JSON listings of loaded journals print each path through PathText. The file does not define PathText. It probably comes from a shared audit header, maybe Commands.h. Other files carry their own private copies in anonymous namespaces, each turning path.u8string() into a std::string. Several of these local copies exist. I want one helper in the platform layer, platform/Utf8Path.h, named PathToUtf8. Each caller includes that header, and the local copies go away. The audit-side PathText is probably dropped too, which means every audit command that used it has to switch in the same step: ship, verify, the card-list pull, and this listing.

The bytes that come out do not change. The listing still runs them through Printable, and the JSON still escapes them through JsonString. A test should pin this down. A non-ASCII journal path should appear in the table and JSON output exactly as it did before, for example a folder name with accented letters.